The MPRIS media-controls code keeps its own copies of small D-Bus helpers: a local function that answers a call with an empty reply, and inline code that sets an UNKNOWN_PROPERTY error. It also declares the embedded introspection XML accessor by hand instead of including its header, and it still uses the old gdbus owning-pointer and error-slot types. Other D-Bus users, such as the private bus, need the same replies. These helpers should live in one shared place and be used here, and the file should use the common ownership types that the rest of the code is moving to.

Right now the Mpris implementation has an anonymous-namespace `reply_empty` that calls `g_dbus_method_invocation_return_value` with nullptr. Raise/Quit, Seek, SetPosition and the button methods all use it. `on_get_property` picks the value from `player_property` or `root_property` and, when that is null, calls `g_set_error` with `G_DBUS_ERROR_UNKNOWN_PROPERTY` and the message "no property %.*s". The file also forward-declares `zr::embedded::mpris_xml()` itself, and it takes `gdbus::ErrorSlot` and `gdbus::ObjectPtr<GDBusConnection>` from the old gdbus pointer header.

None of this is wrong on its own. The trouble is duplication and drift. The private bus server also answers calls with an empty value, and any other ObjectHandler will need the same unknown-property reply. Meanwhile the owning wrappers are moving out of gdbus into a general ownership module. So I am putting `reply_empty` and `unknown_property` next to `check_arguments` in the exported-object unit, declared in its header, where every handler already looks. I make `unknown_property` return nullptr after setting the error, so `on_get_property` collapses to a single conditional expression. I keep it as a free function rather than a default in ObjectHandler, because the handler decides which interface a property belongs to, and a plain helper keeps that choice with the handler.

The error must behave exactly as before: same domain, same code, same "no property" text built from the string_view with an explicit length, since a string_view need not be null-terminated. The function only sets the error on the null path, as the old code did. That matters because `emit_properties_changed` passes an ErrorSlot and simply skips properties that yield null. `reply_empty` keeps its order relative to `deliver` in each method. The reply still goes out before the event, so a slow handler never delays the D-Bus answer.

Other changes have to go with this. The Mpris constructor and `connection_` member switch to `ownership::GObjectPtr<GDBusConnection>` in both header and source. `create_media_controls` moves the bus result into it, so whatever produces that bus has to return the new type too, and I still need to check that. `check_metadata` uses `ownership::ErrorSlot`. The `mpris_xml` declaration comes from its embedded header, so the signature can no longer silently diverge. In the exported object, the connection is retained through `GObjectPtr::retain`, and property values are adopted with `ownership::adopt_variant`. The private bus drops its gdbus pointer aliases and uses `gdbus::reply_empty`.

For tests, the important thing is that behaviour does not change. Asking for an unknown property over D-Bus should still fail with `org.freedesktop.DBus.Error.UnknownProperty`. Seek with offset 0 and Raise/Quit should still get an empty success reply and deliver no event. Non-zero seek, SetPosition and the player buttons should still reply and then deliver their events. The existing private-bus tests, now built on the ownership types, should pass unchanged.